Board thumbnails currently give QML only the raw height fractions and a placeholder flag, so each delegate has to work out where every column sits, how big it is and how opaque it is. That geometry is hard to test and easy to get wrong. The thumbnail model should hand over ready-made column frames and opacities, computed once in C++ and covered by tests.

Right now the thumbnails model's data() returns thumbnail.columns, the fraction list from thumbnailColumns, under the ColumnsRole role. It returns thumbnail.placeholder under PlaceholderRole. The view then turns those into rectangles and opacities itself. I want that math in one place, the presentation namespace: thumbnailColumnLayout takes the fractions and the placeholder flag and returns a frame and an opacity for each column. The model should expose only the results. So I replace the two roles with ColumnFramesRole and ColumnOpacitiesRole, mapped to "columnFrames" and "columnOpacities", and each one builds a QList from the layout. Computing the layout twice per index is cheap, and keeping one value per role is simpler than a composite type that QML would have to unpack. The enum in the header changes to match. The QML delegate probably still reads "columns" and "placeholder" and needs a look.

Edge cases for the test: a board with no lists gives empty lists. Placeholders are at half opacity. A fourth column fades further. Heights and the pitch are floored.

A data-driven test should pin exact frames and opacities for the placeholder set, for four lists, and for no lists. The role names should be checked too.